When this process writes a settings file and then reads its stamp back, it cannot tell whether the new file's stamp can be trusted. This happens most often right after the write. A change by someone else within the same tick could then go unnoticed, or every use would have to reread the bytes. The writer should record, at write time, what is needed to judge its own file's stamp against the file system's clock.

Stamps are now judged against a time written on the file system itself, taken just before the stat. A stamp counts as settled when the file's times are older than that time. For our own write, the trouble is that by the time we stat the renamed file, another process may already have changed it. A stat of ours then describes bytes we did not write. WriteFileAtomically already holds the temporary's descriptor after writing and the optional fsync. Before the rename, that file has no name anyone else knows. So I fstat it there and store the result in the caller's OwnWrite. Alongside it I store a StampReference of the target, taken right after, so that ReadStampAfterOwnWrite can later compare the two.

I take this only when the write succeeded and the caller passed ownWrite. An fstat failure makes the whole write fail. The default nullptr leaves other callers as they are. I still need to check that the editing path passes an OwnWrite and uses it. A test should pin down that the written stamp matches the renamed file, and that it does not count as settled when written in the same tick.